In the browser (Emscripten) build, a GBK/GB18030 CSV is accepted and then cannot be answered, because that C library decodes GB18030 but cannot encode it. The browser build should refuse non-UTF-8 input at once. Its message should give a fix that works there, saving as "CSV UTF-8" and not offering the comma-separated option, and it should not blame iconv.

Today TextSource::open always calls iconv_open("UTF-8", "GB18030"). On a failed detection, the messages assume GB18030 is an option. kFix offers both 「CSV UTF-8」 and 「CSV (逗号分隔)」. kNoGb18030 says the system iconv lacks GB18030. Under Emscripten, decoding succeeds but writing the result back in GB18030 cannot be done. A GBK file gets read and then fails late, and the advice to save as comma-separated points at exactly the encoding that fails. A kGb18030Supported flag is now set per platform in the shared header. I gate the decoder on it: with no decoder, probably the existing "no GB18030" path takes over. I keep that path rather than adding a separate one, and make the two strings depend on the flag. kFix drops the comma-separated option. kNoGb18030 says the input is not UTF-8 and this build reads only UTF-8.

The help text in the CLI file changes to match. Under the flag, I need to check that the open_whole and open_start branches do not use a null decoder_. A test should pin down two things. On native builds, GBK is still read. When the flag is false, a GBK file is refused right away, with the UTF-8-only fix and no mention of iconv.